The stream planner reports only whether any streams are open and whether any of them need per-cycle handling. Callers cannot tell whether a stream is fed or drained by the core's own memory, register or port accesses. Without that, the access paths have to assume streams might be involved. The plan should also say when core accesses touch a stream, so those paths can be skipped otherwise.

Today streams_plan walks every list from SL_IN_UNTIMED through SL_OUT_TIMED. For each stream it ORs in STREAMS_OPEN, plus STREAMS_PER_CYCLE when per_cycle says so. Nothing in the result says whether the core's own reads or writes ever reach a stream. I want a third flag computed the same way, from a small predicate next to per_cycle, rather than having callers re-walk the lists themselves.

The predicate goes by list and kind. Timed inputs are never core-driven. Untimed inputs count when they are memory, register or memory-link streams, since those are consumed as the core reads them. For the remaining lists, output streams count when they are memory, register or port kinds that stores write. I'm assuming the lists past SL_IN_UNTIMED are all outputs; that ordering needs a check. The STREAMS_CORE constant has to be defined next to the other flags, and the access paths probably need to test it. A test should pin down that a timed input alone does not set the flag, and that an untimed memory-link input or an output port does set it.